The device state that the processor's periodic beat reports (the current input source, main volume and mute, and the USB-disk, Bluetooth, aptX and UAC statuses) is written from the beat handler while application threads read it through the public getters. These reads and writes are unsynchronised, so a caller can see a torn or stale value and race detectors flag the accesses. Every read and write of these fields should be free of data races, from getters, setters and reply handlers alike, without changing what values the API returns.

Today the model struct holds cur_source, master_vol, master_mute, storage_status, bt_status, aptx_status and uac_status as plain members. xdsp_on_beat_ack compares each one with the beat payload, assigns the new value and raises a report. The getters in this file read the same members directly. xdsp_get_btStatus, xdsp_get_AptxStatus and xdsp_get_UacStatus only fetch xdsp_model() and dereference it, and xdsp_get_udisk also checks xdsp_is_connected(). Nothing orders the beat handler's writes against those reads, and a float master_vol can be read mid-update. That is the race.

I will give these fields a shared form and route every access through a pair of helpers, xds_shared_get and xds_shared_set. The helpers are probably atomic loads and stores of a wrapped value. The alternative is to take a lock in every getter. That would mean widening the lock scope around the report callbacks, which call getters from inside the beat handler and could deadlock on re-entry. Per-field atomic access avoids that. Each value is independent, apart from volume and mute, and they only need to be consistent enough for a report.

In this file, xdsp_dev_sys_get_input_source, both main-volume getters and the four status getters read through the helper. The success callbacks of xdsp_dev_sys_set_input_source and xdsp_dev_sys_set_main_volume write through it. The stored values stay the same: the source as given, xds_wire_gain_kept(dB) for the volume, and payload[2] for mute. The linear getter still truncates the volume plus 60. Elsewhere, the reply handlers for main volume and source need the same treatment. mix_source stays a plain member because the beat never touches it.

The beat handler's status loop walks the fields through pointers-to-member of tXdsData, so the shared wrapper must work with m->*s.field. The comparison against s.value has to go through the getter. For volume, I read master_vol and master_mute once into locals. The NaN-aware check and the log line then use the same snapshot instead of rereading a value that might move. The handler still updates the model before raising each report, so a getter called from the report sees the new value. Probably the setter and the beat can still interleave, with the last writer winning. That is unchanged behaviour, not something this work should address.

A test should run the beat handler in a loop on one thread while another thread hammers these getters, and it should run clean under a thread sanitizer. It should also check that each getter returns exactly what the beat or setter stored, including a NaN volume being reported as a change. And it should confirm that a getter called from inside a report callback reads the updated value.